When Windows signs out, shuts down or restarts the machine while a Spine conversion is running or queued, the connector can leave a temporary workspace behind that nothing ever removes. A stop at the end of a session should wait until the running conversion has ended Spine and cleaned up. A queued conversion should fail with the cancellation message and write nothing.

Today `runSpineConversion` decodes the request first, which creates the workspace, and only then hands the stop token to the runner. The runner reports `cancelled` once the Spine tree has ended. A conversion that was waiting on the conversion lock when the service stopped still builds its workspace before it ever notices the stop. If the session then ends, that folder is orphaned. So I check `stop.stop_requested()` before `decodeConvertRequest` and throw the same cancellation text the runner path uses. I move that text into a shared constant so the two paths cannot drift apart.

Waiting inside the conversion is not enough on its own. The service's bounded stop wait may return before the running conversion finishes its cleanup. So `ConnectorService::stop` should also take the conversion lock before it returns. Any conversion that gets the lock later then sees the stop. The window needs to handle WM_ENDSESSION by calling that stop.

Tests should pin down two things. First, a stopped conversion fails with the cancellation message even when no temp folder exists, which proves nothing was written before the check. Second, stop() returns only after a running handler has cleaned up, even with a short `stopWait`.